The test helper that summarises an exported workbook through openpyxl looks only at the first sheet. Exports now have a second sheet, and tests cannot check its name or headers. They should be able to, so that a layout regression on that sheet is caught.

Today workbookSummary runs a small Python script on the xlsx. From the first worksheet it reports the sheet count, the used size, the column widths, cells that are oddly aligned or not strings, the first rows up to a limit, and the last row. Nothing is read from wb.worksheets[1]. Tests for the panel and history exports therefore have no way to assert what the second sheet holds. I want one more key in the same JSON: the second sheet's name followed by the values of its first row. The name goes first, so a single flat array serves the tests, which compare index 0 to the name and later indices to headers.

Opening the workbook a second time from C++ or writing a second helper would duplicate the python call. Extending the one dict keeps it a single subprocess. The edge case is a workbook with only one sheet. There the key must be an empty list instead of raising, so the condition checks len(wb.worksheets) > 1. The header comment needs a note on the new field.

Tests should pin the sheet name and specific header texts, including units such as "(Ω)". They should also check that a session saved, loaded back and saved again yields the same values array.